When a manifest has an XML error, the parser keeps what it gathered before the error. It also drops text that was already complete. In `<id>b</x>`, the text "b" has been ended by a tag, even though that tag is the error. Today `id` stays at its earlier value instead of becoming "b".

Text that a start tag, an end tag or a CDATA section had already ended should count as a normal text event, including its version check. Text cut off by the end of the input, or broken by an error inside the text itself, should still be discarded.

Right now `characters` appends each piece to `pending_`, and the run is handed to a field only when `flush` runs. Markup handlers trigger that; `cdata_boundary` is one of them. When `XML_Parse` fails, the loop just breaks and whatever sits in `pending_` is discarded. Expat reports a mismatched or malformed tag as an error and never calls the end handler for it. So in `<id>b</x>` the run "b" is complete but is never flushed, and `id` stays "a". The existing test case "XML error keeps what came before" encodes that outcome. It should now expect "b" for `id`, and "b" for the title, which follows it there.

I can't simply flush on every error. `<id>b` at end of input, `<id>b&bogus;`, `<id>b\x01c` and `<id>b&#0;` are runs that never finished, so they must stay dropped. Switching on expat's error codes is tempting but brittle. The same kind of ending shows up as a mismatched tag, a syntax error, an invalid token or an unclosed token, depending on what follows the `<`. It is more direct to look at the input itself. I will remember the document offset just past the last piece of the run. When the parse stops, if the error sits at or after that offset and the bytes there begin a start tag, an end tag or a CDATA section, the run was ended by markup and I flush it.

To record that offset I take `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` inside the character handler. Inside entity replacement text expat reports the reference, so the offset is still a document position and `&amp;` stays part of the run. Comments, processing instructions and skipped entities do not end a run, but they move the input past the text. So they need handlers too, and those handlers only advance the recorded end. Then `<id>b<!-- c --></x>` looks at the `</x>`, not at the comment.

The check on the bytes has its own edge cases. A lone `<`, or `<!` at the very end, could still become either kind of markup, so it does not count. `<?` starts a processing instruction and `<!-` starts a comment, and neither ends the run. `</`, `<1`, `<x y` and `<![CDA` do count. If the error index is negative or falls before the recorded end, the error is inside the run. If the recorded end lies past the input, I leave things alone. I also skip the flush when `bad_version` is already set.

The byte index is cumulative across `XML_Parse` calls, but the loop currently shrinks `text` by chunks. So the loop has to walk a separate view, `rest`, and leave `text` whole for the error check. Otherwise offsets past the first chunk would point at the wrong bytes.

Tests should pin down each ending that counts: mismatched end tag, bad start tag, a non-name tag, a cut-off end tag, a bad tag after a comment, and a cut-off CDATA. Version text flushed this way should also count. Each ending that does not count needs a case too: end of input, a lone `<`, a cut-off comment, a bad comment or processing instruction, an undefined entity, a bad character or character reference, and whitespace ended by a bad tag. A version flushed this way that is not SemVer should fail with `Semver`. Finally, a document padded past several megabytes should show the offsets still line up across chunks.